When a language's translation file is missing or damaged, the warning printed to standard error starts with the translation domain, not the program's name. It should carry the same program-name prefix as the program's other error lines, so users can tell which tool complained.

Right now, when `Translation::setLanguage` cannot show a language, it warns once per code. The `s.warned` set stops repeat warnings. The message is built by hand on `std::cerr` and prefixed with `s.domain` and a colon. That domain is the gettext-style text domain, not necessarily what the user typed to run the program. So this line looks different from the rest of the program's diagnostics. The project already has `lib::core::ProgramName`, and its `errorLine()` probably returns a stream that already carries the program-name prefix. Using it keeps one format in one place, which is better than reading the name myself and rebuilding the prefix here.

The message body, the once-per-code rule and the English fallback all stay as they are. Only the start of the line changes, and that needs the include. I should still check that `errorLine()` writes to stderr and that `std::endl` works on what it returns. A test should set a language whose file is missing and check three things: stderr gets exactly one line starting with the program name, a second call prints nothing, and the language does not change.